The test suite only ever drives the E13B API from a single thread, so nothing confirms that callers can run several sessions at once. Applications that process cheques in parallel need each thread to create, configure, read with and close its own session without disturbing the others. The goal is a test that exercises concurrent independent sessions with both engines and requires every call to succeed.

Every existing test in this file runs its E13B calls on one thread. That includes the Sessions tests and the Session fixture, which build blocks with MakeBlock and check refusals and result lines. A session is meant to be self-contained, so any shared mutable state would only show up when several threads work at the same time. Probably the library keeps some global registry of sessions and images behind the platform memory layer. That still needs a look, but a test can pin the guarantee down without depending on how it is built.

I start four threads with std::thread, which needs the <thread> header. Each thread runs twenty iterations. In each one it calls E13B_Init, sets E13B_PARAM_ENGINE to i & 1 so both engines alternate, reads a 32×16 block, queries the line 0 length with E13B_ResultLineLength and closes the session with E13B_Done. Image creation and freeing go through the null session, as in the earlier test, and the image is freed even after a failure. GoogleTest assertions are not thread-safe in every setup, so each thread counts its failures into its own vector slot. The main thread compares the whole vector to all zeros after joining, which also shows which thread failed.